A tiny, malformed picture can make the decoder try to allocate enormous amounts of memory. A plain PGM, or a PNG whose header is only a few bytes long, can announce huge dimensions, and the decoder reserves float storage for every announced sample before it checks whether the data is there. Such input should be refused up front with a clear error: "PGM pixel data is truncated" for a PGM that cannot hold its samples, and a "too large" message giving the dimensions for an oversized PNG. Valid pictures must still decode exactly as they do now.

Today `decodePgm` computes `count` from the header and calls `img.samples.resize(count)` right away. Only the binary branch then checks for the single separator and for enough remaining bytes, and it does so after the float buffer already exists. The plain branch has no size check at all before that allocation. `kMaxSide` bounds each side at 65536, but a few header bytes can still announce billions of samples. `decodePng` has the same weakness: `png.width * png.height` comes straight from the header, and a small PNG can announce any size.

For PGM I move the `singleSpace` check and the length check ahead of the allocation, keep the `singleSpace` check for binary files only, and apply the length check to both encodings. Binary samples take one or two bytes. A plain sample needs at least one digit and one blank, except the last one, which can end the file with no trailing blank. So the bound is the remaining bytes divided by the per-sample minimum, plus one in the plain case. I divide the remaining length instead of multiplying `count`, so a huge count cannot overflow the comparison. `bytesPerSample` is now only 2 when the file is binary, because plain files use the divisor 2 no matter what `maxval` is. A PNG's compressed size says nothing reliable about its pixel count, so that format gets a fixed ceiling instead: 64 Mi samples, which is 256 MiB of floats. The check runs before `GreyImage` is filled, and it calls `png_image_free` before returning so libpng's state is released.

Tests should cover these cases. A plain PGM announcing large dimensions with only a few bytes of body is refused as truncated. A plain PGM with single-digit samples and no trailing blank is still accepted. A 16-bit binary PGM that is one byte short is refused. A binary header with no separator still reports "PGM header is incomplete". A PNG whose header claims more than the limit fails with the "too large" message and is never decoded.